Two gaps in the clean run can lose or mishandle files. First, which duplicate copies must stay as the last copy is decided once, before the run. If the kept copy disappears during the run, for instance because a folder removed earlier held it or because something else deleted it, the remaining copies are still removed and nothing survives. Second, the scan records are one map keyed by path. A path offered by two lists, such as duplicates and installers, can therefore be checked against another list's record. Each item should be checked against what its own list saw.

Right now `runClean` computes `heldBack` a single time, through `heldBackItems` with `scope.duplicates` and `scope.stands`, and then never looks at the kept copies again. `scope.identities` is one flat map from path to recorded identity. That is why the existing tests fill it with `recordedNow(items)` and write `scope.identities[path] = {1, 1}`. Both choices assume the world holds still between the check and the removal, and that a path means the same thing in every list.

The last-copy problem comes from the order of removals inside one run. A rebuildable folder may contain the kept copy, or an outside process may delete it while earlier items are going. Once that happens, deleting the next copy of the group destroys the only remaining one. I want the check to happen before the run, as it does now, and again right before each copy goes. The second check has to count the copies this run has already decided to keep. Without that, holding one copy back would needlessly hold back every later copy in the group. Plan: `heldBackItems` hands back the set of staying copies, and a guard built from that set and `scope.stands` consults it per copy. When a copy is held back mid-run, it joins the staying set, so the next copy can rely on it if it still stands. I considered simply re-running `heldBackItems` before every copy, but that repeats the whole group walk and forgets which copies were held back along the way.

For identities, I am changing the scope to map each list (category) to its own path-to-identity map. The duplicates scan and the installers scan can record the same path at different moments, with different inodes or times. Merging them would let whichever record came last decide for both. The lookup for an item uses its `category`. If an item's list recorded nothing for its path, the target carries no identity, and the operation refuses it rather than borrowing another list's record.

In this test file, the existing cases move to the per-list shape. I am adding a `recordedByList` helper to the test support; it groups `recordedNow` per item under that item's category. The ghost-file case then writes its fake identity under `DiskCategory::large`.

The first new test drives a run with `removeNow` and `stands` faked over an in-memory set of paths. Removing `/h/build` also removes `/h/keep.mov`. With copies a and b of that kept file, the removals asked for should be exactly build and b. The messages should say a.mov was kept because it would have been the last copy, and a.mov should remain. I also want to pin down the sequence of `stands` calls: keep.mov once before the run, keep.mov right before a, then keep.mov followed by a.mov right before b. That shows the held-back copy is what lets b go.

The second new test records one path under both duplicates and installers with different inodes, 10 and 20. Every removal is refused, so each item gets asked about. The test checks that the copy item receives inode 10, that the installer at the same path receives inode 20, and that an installer whose path no list recorded receives no identity at all.